The main form leaves a dozen pieces of its own state open as public, writable fields: the code page, the talk-log switch, whether it holds the global hot keys, the window colour, the OS name, the last hot key, the quit-in-progress flag, the "allow unspecified send" setting, the balloon text layers, the shadow windows and the "teach name" flag. Any code can change them and skip the form's own rules. The form should own this state. Others should only read what they actually need, and the talk log should stay switchable from outside. Behaviour should not change.

All of this state is set by the form itself. FormCreate takes the code page from the language file, the talk-log flag from the "-log" switch, and the OS name and desktop colour, which FormPaint uses to fill what no picture covers. RegisterHotKeys decides whether this window holds the hot keys, and WMHotKey records the last id. closebuttonClick sets the quit flag. An empty "OnClose" answer clears it, and so does the GoodbyeCheck message in WndProc once the player is idle and not closing. GoodbyePlaying and WatchGoodbye read it. sstpcommunicate turns the teach-name flag on and off around the name sentence. ShadowWindow fills the shadow array lazily, and WaitAllHidden walks it. Because these are public fields, anything holding the form can write them behind the backs of these paths. The quit flag and teach-name flag are the worst cases, since each is a small state machine.

I'll move them all into the private section with trailing-underscore names. I'll give a read accessor only where outside code needs one: codepage(), talklog(), quitstarted(), sstpallowunspecifiedsend(), teachname() and a const shadowforms(). tmainformsurfacesite::IsShadowWindow iterates form_.shadowforms, and read-only access is enough there. The talk-log flag also gets a setter, SetTalkLog, because it is a user-facing switch that something outside the form may plausibly toggle. hotkeyowner, windowcolor, osname and lasthotkey get no accessor at all, since nothing outside the form should need them. Whether anything outside still reads them still needs a look before I drop them. lasthotkey in particular was commented as being there for tests, so those tests will have to check the effect of the hot key instead of the recorded id.

balloonbitmaps is different, because tballoontext is built over a reference to the array. It gets an accessor that returns a non-const reference, which keeps outside code that fills or resizes the layers working. Making it const would be stricter, but I'd first have to prove nothing outside writes the layers. K6Click and the constructor switch to the private member directly.

There is one ordering subtlety. The constructor's initializer list passes balloonbitmaps_ into the new tballoontext. The array now sits among the private members after ghost_, so its place relative to balloons_ in declaration order decides whether it is already constructed at that point. Binding a reference to it is fine either way. But tballoontext's constructor must not touch the bitmaps, or balloonbitmaps_ must be declared before balloons_. I need to check which holds.

Inside the form's own files, every use moves to the underscored member. That covers FormCreate, FormPaint, WndProc, HandSstpValues (code page and allowunspecifiedsend go to sstp), sstpcommunicate, RegisterHotKeys, WMHotKey, closebuttonClick, GoodbyePlaying, WatchGoodbye, ShadowWindow, WaitAllHidden, K6Click, and configurationexternalbuttonClick, which hands the code page to the preference site. Any other place that assigns codepage, quitstarted, teachname or sstpallowunspecifiedsend from outside will no longer compile. That is the point, but each such site needs a look: the ghost manager probably loads sstpallowunspecifiedsend from the description, and if it isn't a Tmainform member it will need another way in.

Tests should pin down the following:
- The "-log" switch makes talklog() true, and SetTalkLog flips it.
- closebuttonClick raises quitstarted(), and an empty goodbye clears it.
- The GoodbyeCheck message clears it only when the player is idle and not closing.
- A COMMUNICATE sentence containing the name and remember words sets teachname(), and the next sentence becomes the username and clears it.
- IsShadowWindow recognises a window made by ShadowWindow.
- The code page reaches both the SSTP server and the preference site unchanged.